The video grid currently wires every cell straight to the main window. It looks the window up globally and connects the cells' login and video-source look-ups and their device, source and playback drops to its slots. Where no main window exists, as in tools and tests, those requests stay unconnected. When the window lacks a slot, the requests fail with only a warning. The grid should know nothing above it. Its cells' look-ups and drops should come out of the grid itself, a pop-out grid's requests should be servable through the main grid, and it should be testable without a main window.

Today each cell is handed to connectToMainWindow as it is made. That function calls MainWindow::getMainWindow(). If there is no window it logs once, for the first cell only, and returns. Otherwise it direct-connects signal_get_login and signal_get_video_source to the window's slots. It then connects the three drop signals by name through SIGNAL/SLOT strings, first checking with indexOfSlot that each slot exists. So the grid depends on the main window's header and its slot names. Whether the grid works depends on construction order: a grid built before the main window is registered gets no wiring at all. The failure is silent apart from a debug line. A test of the grid can only see the cells' requests by reaching into cells one by one.

I'd rather make the grid the cells' single way up. The grid declares the same five signals with the same signatures as VideoWidget. Each cell's signals are connected signal-to-signal onto the grid's, and whoever builds the page connects the grid's signals to the main window's slots. The include of the main window header goes away.

The look-ups are synchronous: the cell emits, and the receiver fills QString& and int& arguments before the emit returns. That only works if every hop is Qt::DirectConnection, so the cell-to-grid connections for the two look-ups must be direct. The header comment has to tell the receiver it must connect the grid's look-up signals with Qt::DirectConnection as well. The drops can stay on the default connection.

For the pop-out grid I add PassOnRequestsOf(other), which forwards another grid's five signals onto this grid's. That way one set of connections to the main window serves both grids. One templated helper in the source file can serve both cases, since a cell and a grid expose identically named signals. Whoever constructs the page, probably code in the main window, now has to connect the grid's signals, including the name-based drop slots that used to be wired here. It also has to call PassOnRequestsOf for the pop-out. I still need to check that place, and check that no grid is left relying on the old implicit wiring. I'm also noting in the header that the cells are the grid's children and live as long as it does.

A test should build a grid and a pop-out with no main window and pass the pop-out's requests through the grid. It should answer the look-ups with direct-connected lambdas on the grid only. Setting a live source on a cell of each grid should then pick up the answered IP, protocol and URL, with the login handler hit exactly twice. Dropping a device on a pop-out cell should produce the grid's signal_dragNDropDevice with that cell's grid index. Dropping a playback span on a main-grid cell should produce signal_dragNDropPlayback with the right source token and index.